The fuzz targets keep their own copy of the reader's error messages. That copy can drift from the bad-grid-file constants the unit tests check against. I want one source of truth, so the fuzzers accept exactly the messages the tests verify the reader throws, and nothing else.

Right now the fuzz helper IsReaderMessage holds a static array of ten message literals. One fuzz target also hard-codes the invalid-header text inline in its HeaderIsReadable check. The bad-grid-files header already defines a named constant for each of these messages: the six tag messages, NotSquare, BadHeader, BadCell and EndOfFile. So the same text lives in two or three places. If a message is corrected, for instance the misspelled "expectd" in the nrows tag message, the fuzzers would start treating a legitimate throw as a crash. Or they might keep accepting stale text that the tests no longer check.

My plan is to add a ReaderMessages array in that header made from the existing constants. IsReaderMessage will loop over it, and the header check will compare against BadHeader. That means the fuzz common header has to include BadGridFiles.h. The header must stay free of GoogleTest so fuzz builds can use it, and I'll note that in its opening comment.

I'd rather keep the list as the actual named constants than as a second set of literals. A unit test should pin down that the bad grid files produce every entry of ReaderMessages and nothing outside it.